Skins whose pictures use the 12-byte OS/2 core BMP header cannot be loaded. The skin loader counts such a picture's pixels wrongly: a 300 x 2 picture is counted as 300 x 1,572,865 and refused as over the pixel budget. Separately, a picture one pixel wider or higher than a bitmap may be is rejected as a malformed graphic ("image too large") rather than as a skin that is too large. Core-header pictures should load with their real sizes. Oversized sides should be refused the same way as every other skin size limit, so callers see one consistent error for skins that are too big.

Before it decodes anything, the skin payload reader checks each picture's headers against the pixel budget. That check reads the fields as if every header were the 40-byte info header. With a 12-byte core header the sizes are 16-bit, so the bytes for planes and bit count get treated as the height. For a 300 x 2, 24-bit picture that gives a height of 1,572,865, and the picture is refused with ESkinTooLarge before it is ever decoded. The codec also refuses core headers outright, so even a correct count would not be enough today. Pictures with a side past the bitmap limit slip through the payload's own checks and fail later in the codec as EInvalidGraphic. That makes a legitimate size limit look like corruption.

The cause is in the header reading: it needs to recognise the info size and take the sizes from the fields that header actually has. I would rather fix that reader than special-case core headers in the payload. The codec should then read core files properly: 16-bit width and height, bottom-up rows, and a palette of three-byte entries that stands before the pixels. The payload check should also bound each side by the same limit the codec enforces, and raise ESkinTooLarge for it. One bound, applied at the header stage, means a too-wide picture is refused before any allocation. Callers also see a single kind of error for skins that are too big.

Edge cases need care. A core header with a zero width or height must still be refused by the codec. The existing codec test that rewrites InfoSize to 12 now becomes a core header whose height reads as 0, and its expected message has to change to say so. A core palette may hold fewer entries than the bit depth allows; an index past the table should draw black rather than read beyond it. 32 bits is not a core depth and should be refused. A row that runs past the file's end is still invalid, as is a width past the side limit.

Other code has to move with this. The test BMP writer needs an option to emit a core header with three-byte palette entries, and WriteOneColourBmp probably needs to pass it through. The panel tests use a checkerboard-mask helper that should take width and height separately, so that long thin masks can be built.

The payload tests should pin down several things. A 1-bit mask exactly at the side limit, wide or high, reads back with that size. One pixel more in either direction throws ESkinTooLarge. A 300 x 2 core-header picture reads as 300 x 2 with its colour in the far corner. A core picture at the side limit is accepted, and one past it is refused with ESkinTooLarge.